The pack list for a patch folder can only be built from a resource-tree node. Callers that know just the folder path and whether it sits under the updates root or the patches root have no way to get it. The "Applied" / "Not applied" status text is written out by hand wherever it is needed. I want the list to be reachable from a folder path too, and the status wording kept in one shared place.

Today PackListRows takes the tree and a node. It climbs to the root to learn whether the folder is under the updates root or the patches root, builds the folder path with PatchFolderPath, slashes it, and then filters library.packs by forFirmware, superseded and group. Only the climb and the path need the tree. So I'll split it: a second overload takes `updates` plus a folder path (Windows-1251 captions joined with "") and does the filtering. The node version becomes a thin wrapper. It still returns an empty list when no root is found. Both "\" and "/" in groups must still match, so Slashed stays in the shared body.

PackInfoPanel builds its status string inline. Sub-packs and old-style patches show the same marks, so I'll add the two strings and an AppliedMark helper in the header for all of them to share. Tests should check that both overloads give the same rows for a node and its path. They should also check that the updates flag picks superseded versus current packs, and that the status reads "Applied" or "Not applied" as before.